In FrmMain::buildForm, binding the twelve data fields to their widgets takes three near-identical helper lambdas plus twelve separate calls. Each call repeats a QStringLiteral field name and has to name the right helper for the widget's kind. This makes the list of bound fields hard to read. Adding or reordering a field means editing several places, and picking the wrong helper for a widget is easy to do. I want the field-to-widget mapping written once, as a compact list. The binding kind should follow from the widget itself. Behaviour must stay exactly the same: same fields, same order, same lookup map.

Right now buildForm defines bindTo, which records the control in m_boundOf, binds it on Data1 and stores it in m_bound. It then defines bindLine, bindLong and bindCombo, and each of those wraps a widget in LineEditBinding, PlainTextBinding or ComboBinding. After that come twelve calls, each naming a field with QStringLiteral and choosing the helper by hand. The widget's type already says which binding it needs, so the choice is repeated information. It can also go wrong, for example a combo passed to the line-edit helper.

My plan is a single const array of pairs, each holding a const char* field name and a QWidget*. The entries keep the current order: CommonName, AlternateName, Order, Family, Species, Location, Country, Region, Month, Year, Comments, Additional. A range-for loop picks the binding with qobject_cast. QComboBox gives ComboBinding, QPlainTextEdit gives PlainTextBinding, and anything else is treated as a QLineEdit. I cast to QComboBox, not FormComboBox, so ComboBinding's constructor probably accepts a QComboBox*; I need to check that. The field name is passed to Data1.bind through QLatin1String, which should convert implicitly to the QString that bind takes; I should confirm it does not clash with QT_NO_CAST_FROM_ASCII or similar build settings. Registration order, the m_boundOf insert, and the move into m_bound all stay the same.

The weak spot is the fallback branch. If a widget is neither a combo, a plain-text edit nor a line edit, qobject_cast returns null and LineEditBinding gets a null pointer. All twelve widgets are one of the three kinds, so this does not happen today. An assert could catch a wrong entry added later. Order does not matter here: QComboBox and QPlainTextEdit are unrelated classes, so no widget can pass both checks, whether or not FormComboBox derives from QComboBox. A test should check that every one of the twelve widgets ends up in m_boundOf with a binding of the right class. It should also check that moving Data1 fills each control as before, and that edits still write back to the matching field.